The DOS call layer, like the host and read-window file services, is hard-wired to the disk-image layer. It includes image/image.h and calls image functions directly to open, close and commit volumes inside an image. That couples the host to one program's image code. Any program that wants files served from inside another file has to bring that layer along. The host should instead serve files-inside-a-file through whatever layer the program registers, with unchanged DOS behaviour.

Today the DOS handler asks image_selected(path) whether a path names a volume inside an image. If it does, it opens through host_open_image. Otherwise it opens with host_open. DOS_CLOSE and DOS_COMMIT test image_handle(bx) and send those handles to host_close_image and image_commit. I am replacing the direct dependency with the registered operations table, inside_ops, declared in the host header. The lookup becomes inside_ops->selected(path), opening and closing go through host_open_inside and host_close_inside, the test becomes inside_handle, and commit calls inside_ops->commit. The image/image.h include then goes away. I could keep thin image_* wrappers, but that would leave the host's dependency on the image layer in place.

The edge I have to think about is a program that registers nothing. The header says that with no ops, no name is a file inside and every such handle is unknown. But my calls dereference inside_ops directly, so I still need to check that it is never null in practice, probably through a default table. Tests should check three things. An open by volume name still returns a handle at or above INSIDE_FIRST_HANDLE. Close and commit of such a handle reach the registered ops. Plain paths and handles still go through host_open, host_close and host_commit.